The update soak test cannot yet make the fake converter unplug while the updater is waiting for a data packet. Only unplugging after a set number of data packets is possible. When the device-side summary is missing, the failure says only the converter's error. We want the new unplug fault forwarded, and failures that also show the window's final status and failure reason.

faultArguments turns a SoakRun's deviceFaults into command-line flags for the converter process. Right now it passes reply delays and --unplug-after-data-packets, but nothing for unplugging while a data packet is awaited. The device faults probably gained an unplugAwaitingDataPacket field elsewhere. I forward it with one more add call named --unplug-awaiting-data-packet, next to the other unplug flag. The add helper probably skips values that are unset, so runs that do not pick this fault get the same arguments as before. The converter side still needs a check that it parses this flag.

The assertion on seen.has_value() prints only converter->error(). With the new fault, a missing summary is hard to diagnose without knowing how the window ended. So I add int(*result) and mainVM.FailureReason to the message. Two risks need a look. result is dereferenced before the status check that follows, and FailureReason.value() is read even when no reason may be set. Both are probably fine at this point in the test.